The calendar page's "set clock" frame is built from a full date-time with a time zone. In practice, an hour that summer time skips or repeats may not go out as the person picked it, and the year digits depend on date formatting. The unit should receive exactly the day, month, two-digit year, hour and minute that were chosen, with no seconds and nothing shifted by local time rules. Separately, the system number box should accept a unit code such as "A3" or "05" typed as is, not only "cc" or a decimal number.

Today clockFrame takes a QDateTime and formats it with the pattern "ddMMyyHHmm". A QDateTime carries a time zone. A wall-clock hour that local summer time skips or repeats may therefore not reach the unit as picked: the caller builds the QDateTime, and Qt may adjust it or mark it invalid. The unit has no notion of zones. It just wants two digits each of day, month, year, hour and minute. So I want the function to take a QDate and a QTime separately and write the fields as given. I'll assert that both are valid, because an invalid value would put no real day, month, year, hour or minute into the frame. Instead of relying on toString, I'll print the digits with %02d. The year becomes (year % 100 + 100) % 100, so a negative year can't produce a minus sign. The header comment has to say all of this: the year's last two digits, no time zone, and that invalid input is the caller's error.

Callers of clockFrame need to change to pass the date and time separately; probably only the clock-setting path on the calendar page. The existing tests switch to the new signature with the same expected frames. Seconds must still be dropped, as the 23:59:59 case shows. I'll add a case for 2000-02-29 at midnight, which pins the "00" year and the zero hour and minute.

For calendarBoxCode I'll keep "cc" first. Then, when the text is not a decimal, I'll try it as a system number code through the unit-info parser, so "A3" goes out unchanged. Checking for a decimal first matters: a digits-only code like "05" is also a decimal 5, and that still gives "05". Anything else falls back to "00", and out-of-range numbers stay nullopt. The singlePeriod comment needs to mention codes as well, since it reads the same box.